Date columns in a dataset are shown and parsed in the session's date format. When that format has no time part (for example "DD.MM.YYYY"), the time of day is hidden and lost when the text is edited. Users need a per-dataset option to see and enter dates with their time of day, without changing the session format.

Today OracleField::displaySize, OracleField::setAsString and OracleDataSet::displayText all use sessionDateFormat() directly. A session format that leaves out hours drops the time on display. Reading the text back in that same format probably loses the time as well. I want one place that decides the dataset's format: OracleDataSet::dateFormat() returns the session format, or, when the new datesWithTime_ option is on, that format widened to show the time. Every call that now uses sessionDateFormat() moves to it. Display width then follows the longer format.

The widening belongs next to valueText/textValue as a pure string helper, withTimeOfDay. I check the upper-cased format for "HH", which covers HH, HH12 and HH24, or for "SSSSS". If either is there, the format already shows the time and comes back as it is. Otherwise " HH24:MI:SS" is appended. An empty session format falls back to ora::defaultDateFormat() before appending. One thing to check is that the test runs on the original string and not on the default; an empty format therefore always gets the suffix. Tests should pin "DD.MM.YYYY" to "DD.MM.YYYY HH24:MI:SS", leave lowercase "hh24" and "SSSSS" formats unchanged, and cover the empty case.